When a relay sends a few packets and then closes, over and over, the player treats each short burst as a recovery. It goes back to the shortest wait before reconnecting, so it keeps hammering a relay that is not really working. The waits between retries should go back to the shortest only after the picture has played steadily for a while. After a short burst of data, the waits should keep growing as they would after an outright failure.

Right now any data that arrives after a loss counts as a recovery. The existing test plays a stream briefly, ends it, and expects the next retry to be due 1000 ms later, the shortest wait. That is right for a picture that really came back. It is wrong for a relay that sends a little and then closes each time. With that relay the wait never grows past the first step, and we reconnect at the fastest pace forever.

The condition for resetting the wait has to be "played steadily", not "some data flowed". SignalWatch already tracks when the Flowing state began, so it is the natural place to ask. It gets a `steady(now)` check: Flowing, with `now - m_flowingSince >= steadyAfterMs`, which is 10000. The retry logic in TFvlc probably needs to consult this at the moment of loss. If the stream was steady, it restarts the waits from the shortest. Otherwise it moves to the next, longer wait. I still need to look at how TFvlc currently computes its next wait, and make sure it is the one reading this.

The test should pin down the boundary. It uses a relay on a closed port, so the first retry is due after 1000 ms. Then it switches to Playing and feeds growing byte counts at every 250 ms look for a given length of time, checking the "no signal" text is hidden before ending the stream. Rows of 250 ms and 9500 ms must give a next wait of 2000. Rows of 10000 ms and a minute must give 1000. The 10000 row fixes that exactly 10 s counts as steady, matching the >= comparison. The old tail of the earlier test, which expected any loss to reset to 1000, goes away, because that expectation no longer holds in general.